Converting a FLAC, Ogg, Opus, M4A or MP3 file to MP3 in the batch dialog produces an untagged file, even when the source carries title, artist, genre and similar names. Those names are lost in the conversion. Converted MP3s should carry the input's own tags, with the genre mapped to its ID3 version 1 number where one is known. WAV input has no tags and should stay untagged. The encoder also has to read compressed inputs to their true end rather than stopping at a declared length, so the whole file is encoded and a checksum it carries gets verified.

Right now Mp3EncodeJob knows two tag modes. SetTags writes a fixed AudioTags and ClearTags writes nothing. runFiles in the progress dialog calls ClearTags, so every converted file comes out bare. Meanwhile AudioFileReader can now open decoded audio paths through a DecodedAudioReader and expose its tags through GetTags. That returns an empty set for WAV. The tags are there to be had, and the encoder just never asks for them.

My plan is a third mode, SetTagsFromInput. It clears m_tags, turns off m_tagged, and stores a callback that turns a genre name into its version 1 number. In Start I'll reset m_inputTags and then fill it from m_reader->GetTags() after opening the stream. That way a failed or WAV start never leaves stale names behind. When Work writes tags at the end, it uses m_inputTags only if the mode is on and the set is non-empty. If the set is empty and no loudness meter runs, the existing condition writes nothing, which keeps WAV output untagged. When the input names a genre, genreNumber comes from the callback. The dialog's callback does a case-insensitive search of GenreList and returns 255 on no match. SetTags and ClearTags must both clear m_fromInput so the three modes stay exclusive. I'll also expose GetInputTags so callers can see what the last Start read. I'm passing a callback instead of a GenreList so the job stays free of the UI's genre list.

The second issue is length. For decoded input, GetLength returns getDeclaredLength, which is only a claim. Work currently loops while position < total. That would cut off a file whose real audio runs longer. It would also never reach the end of the stream, which is where the reader checks a checksum. So I'll ask m_reader->HasExactLength(). When the length is not exact, the loop keeps reading until a read returns nothing. The `more` and `aborted` conditions both need the `!exact ||` form, so that an abort is still recognised as one for decoded input. The remaining read logic probably already ends the loop on a zero-frame read, but I need to check that before relying on it. ReadInto for decoded input also throws if start differs from the decoder's position. Work advances position strictly by frames read, so this should hold.

Progress gets awkward when the length is only declared. The position can pass total, and the job isn't done until the stream ends. For non-exact input I'll clamp the percentage at 99 using std::min, which needs `<algorithm>`, and report 0 when total is not positive. The final 100 presumably comes from the finishing path after the loop; I should confirm that.

Some edge cases. Tags still follow the rule that an aborted or failed run writes none. ReplayGain values are layered on top of input tags the same way they are on fixed tags. If the input has tags but no genre, the callback isn't called, and genreNumber stays at whatever value AudioTags defaults to.

Tests should cover these cases. A tagged FLAC produces an MP3 with the same title and artist, and a genre number found by case-insensitive match or 255. A WAV input yields no tag unless ReplayGain is on. Calling ClearTags after SetTagsFromInput writes nothing. A decoded input whose declared length is shorter than its real audio gets fully encoded, and progress stays at 99 or below until it finishes. An abort partway through a decoded input leaves the output untagged.